The survey editor's display-template box hides two problems. If the templates' Display folder cannot be read, the box just comes up empty, the same as when no templates are installed, so the user never learns anything is wrong. A missing folder should still quietly offer no templates, but an unreadable one should be reported as an error. Also, when templates are installed but the box shows none selected, the document keeps its old template name. The document should record what the box shows: empty when nothing is selected. Its name should stay only when no templates are installed at all.

Today LoadDisplayTemplates builds a QDir on TemplatesFolder() plus "/Display" and takes entryList of "*.zqg" with Files, Hidden and System, sorted by name. QDir gives an empty list both when the folder is absent and when it cannot be read, so the surrounding try never sees a failure. I will list the folder with std::filesystem instead. If exists() says the folder is missing, I return early and the box stays empty. Otherwise directory_iterator throws on an unreadable folder, and the existing try in this function handles it. I keep entries whose extension is ".zqg" and that are not directories, take each completeBaseName, sort the names and add them in one go. Then setCurrentIndex with findText on the document's spDisplayTemplateFilename runs as before. One difference: the ".zqg" comparison is an exact string match, while the old name filter may have matched other cases. That is worth noting.

In cmbDisplayTemplatesChange the current rule writes only when currentIndex() >= 0. An unselected box therefore leaves a name the user can no longer see. I will change the guard to count() > 0. Then the document takes currentText when something is selected and an empty string when nothing is. The name stays untouched only when the box is empty, because then it says nothing about the document's choice. UpdateControls and RefreshPreview still run either way.

I need to check whether this handler is connected to the box's index signal while loading runs. clear(), addItems and setCurrentIndex may each fire it. If they do, an uninstalled template name could be blanked on open and not only on a user action. A test should cover four cases: a missing folder gives an empty box with no error; an unreadable folder is reported; a folder holding a directory named like a template does not list it; and with templates present, an unselected box clears the name, while an empty box keeps it.